The code's formatting is inconsistent with the project's layout style. Access specifiers in class bodies sit flush with the class keyword, and some declarations run past the line width. The header and the files around it should be brought into line with the house format so diffs and reviews stay clean, with no change in behaviour.

This header declares the file helpers: createmapfile, the SafeWriter class that replaces a file only when the write is complete, writemapfile, and fileexists. Two things break the layout the project uses elsewhere. The public and private labels in SafeWriter start at column zero instead of being indented two spaces inside the class. The writemapfile declaration is one long line that goes past the column limit. The companion source files have the same kinds of problems: one-line function bodies, long constructor initialiser lines, and long expressions. So this is a whole-tree reformat, not a fix to one file.

I will indent the access labels by two spaces. I will split the writemapfile parameters so the span argument lines up under the first parameter, matching how the definition will be wrapped. Nothing changes in names, signatures or order, so the build and behaviour stay the same. A test here only needs the existing suite to pass unchanged. It would also help to check that the formatter reports no differences when run again.